The tax-control key reads its requests in GBK. Today, if a buyer name, a goods line, the remark or the issuer holds a character GBK lacks, it silently becomes "?" on the issued or voided invoice. Before anything is sent, the user should be told which field and which character is the problem, and nothing should be sent.

The builders in this header, such as BuildIssueInvoiceRequest and BuildVoidInvoiceRequest, assemble the 10008 and 10009 XML as a QString. The encoding to GBK presumably happens later, and it probably loses any character GBK cannot hold without saying so. Catching that failure on the encoded byte string would be too late to tell the user which box holds the bad character. So I want the header to list every typed or configured text with the name the window shows for it, such as "购买方名称", "第2行的规格型号" or "备注". The codepage helper can then name the field and the character in its refusal. That means including platform/codepage.h here for GbkField. For the void request only the total and the issuer come from a person or from the settings.

The issue list must follow countInvoiceLines, so rows marked 合计 and empty rows are left out. It also has to cover the seller fields and TaxKeyId from the settings. The print window has to run this check first in issueAndPrint and in voidInvoice, before requestIssuable or the confirmation prompt. Tests should show three things: a rare character in row 2's 规格型号 is named with its U+ code, a lone surrogate is reported as half a character, and clean input produces an empty refusal.